When a document is replaced (a new blank document, a new one from given texts, or a file opened from disk), the saved disk stamp is updated only after the reset has already been announced. Anything that reacts to the reset or to the path change therefore sees the previous document's stamp, so on-disk change checks can compare against the wrong file. The stamp should always match the document that listeners are told about. Separately, choosing a document file name should be judged once, not validated twice in a row.

Today `newDocument` and `open` call `replaceDefinition` and only afterwards assign `stamp_`. `replaceDefinition` clears the undo stack, swaps in the definition, calls `setPath` and emits `documentReset`. So during `setPath` and every slot on `documentReset`, `stamp_` still holds whatever the last document had. A listener that checks whether the file changed on disk, or stores the stamp, gets stale data. I could reorder each caller to assign the stamp first, but then `stamp_` would change before `documentAboutToBeReset` and the window would just move. Passing the stamp into `replaceDefinition` and assigning it together with `definition_`, before `setPath` and the reset signal, keeps the whole swap in one place. The private declaration in the header needs the extra `DiskStamp` parameter. The new-document paths pass an empty stamp, and `open` passes the stamp it read.

In `setDocumentFile`, the name is checked with `checkEdit(QString(), name)` and then `editedBytes("", name)` runs on the same empty-to-name edit. I expect `editedBytes` already returns no value when the edit is refused, which would make the first call redundant. That still needs a look before I drop it. If so, I fold the empty-name test into the `!bytes` check. `locationOf` then runs before the early return, which costs nothing.

Tests should connect to `documentReset` and check that the stamp seen there matches the opened file, and is empty after either `newDocument`. For `setDocumentFile`, an empty name and a refused name should still return false and leave the document unchanged.